The run-time figure shown after each run includes the fixed cost of starting and stopping the target, so every run reads longer than it really took. Start-up, and so INIT, should measure that cost once and leave no run counted. Without a monitor, nothing should run.

At the end of emu_startup_sequence the monitor is placed and the start-up state is set, and then the function returns. Nothing ever measures what a go and stop add to the run-time counter, so each run's count still carries that overhead. The measurement belongs at the end of start-up because the monitor is in place there. INIT goes through the same sequence, so it measures again. I am calling run_control's emu_measure_overhead and guarding the call with Sw.NoMonitorMode == 0. Without a monitor there is no service entry to run, and running anything would change the target, for example the break vector at 0x38.

The measuring function also checks NoMonitorMode and BiosWork itself, so the guard here is cheap redundancy. It is still worth keeping because it makes the intent clear at the call site. The function clears the RTC, runs run_monitor_service, stores EmuCtl.RunOverhead, then clears the RTC and LastRunTime again. Tests should pin down several things: RunOverhead is nonzero after start-up, and the run counter, LastRunTime and rtc0 are all 0. INIT should measure again. The register image should stay as start-up set it. In no-monitor mode, RunOverhead should stay 0 and the byte at 0x38 should be untouched.